A lab.ini disk section accepts the fault switches BridgeSilent, PortSilent and MiniportLocked on any disk, even when the disk has no USB bridge and is not behind the maker's nvme-miniport. The config loader should reject these settings on a disk that cannot have the hardware, so a misconfigured lab fails loudly instead of silently ignoring the fault.

ReadDiskSection reads the attachment, reads the USB keys only when IsUsb(d.attachment) holds, then reads the NAND and the faults. ReadFaults probably parses each flag on its own and knows nothing about the attachment. So BridgeSilent=1 on a plain disk, or MiniportLocked=1 on a usb-sat disk, loads without complaint, and the fault never fires. The check belongs after ReadFaults in ReadDiskSection, because the attachment is known by then. I report through r.Problem, which is how the other keys on this section report their errors. BridgeSilent needs IsUsb. PortSilent and MiniportLocked need Attachment::kNvmeMiniport. When both of those are set, a single problem is reported and it names PortSilent. I keep that as acceptable for a misconfiguration.

The existing problems test has a [Disk0] that is not USB, with several bad keys. I add BridgeSilent=1 and MiniportLocked=1 to it and expect the two messages, "[Disk0] BridgeSilent: only a USB disk" and "[Disk0] MiniportLocked: only a disk behind". That pins down the key names and the message prefixes.